The description pane under the link list still uses names that say nothing about what they are. The URL label is a `THyperlinkLabel`. The description editor is called `Memo1`, and its change handler is `Memo1Change`. These names make the code and its tests hard to read. The pane's parts should have descriptive names that match the clearer naming used elsewhere in the project. Behaviour must not change.

Right now DescriptionPane builds a `THyperlinkLabel` for the URL. It gives the QPlainTextEdit the object name "Memo1" and connects its textChanged signal to a private `Memo1Change` slot. That slot returns early while the pane is showing an item or when there is no current item. The header also exposes a `Memo1()` accessor. None of these names says what the widget does. The rest of the project is dropping the T-prefix and numbered names in the same way, for example in the about box, the main window and the folder header. So I rename the label type to `HyperlinkLabel`, the editor's object name and accessor to `descriptionEdit`, and the slot to `onTextChanged`.

This is purely a rename. The slot body, the event filter, the layout and the early-return guard all stay as they are. I keep the `URLLabel` accessor and the "NameLabel"/"URLLabel" object names unchanged, so I don't widen the change. The header's forward declaration and member type have to change along with the class rename. Any callers of `Memo1()` probably also need updating, and so does anything that finds the editor by the object name "Memo1", such as stylesheets, tests or findChild lookups. Those still need a grep. A test should check that typing in `descriptionEdit()` still writes through to the current item, and that showing an item doesn't count as an edit.